Several test files each carry their own private helper that launches the tuvi program through a shell and collects its output and exit status. In the bookmark page test this is a local run_host function built on popen. These copies drift apart and repeat the same fiddly code. The tests should share one common way of running the host instead.

Today the bookmark page test defines run_host in an anonymous namespace. It builds a shell line that changes into the given folder and runs TUVI_HOST with the arguments. It reads standard output through popen into a string and leaves standard error to show in the test log. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally or popen fails. The child inherits $TUVI_REGISTRY. The register-verb test kept a similar run/quoted/tuvi_command set, and the velotune tests had their own process code. The register-verb test now gets its helpers from a shared tuvi process header rather than defining them itself.

For this file I will include a shared host-running header from tests/support, delete the local function, and drop <sys/wait.h> and <cstdio>, which only it used. The shared helper needs to keep the same contract so the tests that call it compile unchanged. That means running in the given folder, capturing stdout into the output string, returning the exit status, passing the environment through, and returning -1 on abnormal exit. I still need to check where that header gets TUVI_HOST and whether the build defines it for every test that includes it. The bookmark tests' assertions on output and status should then pass as before.